The messaging command-line tool can only send right away. It has no way to hold messages for later: there is nothing to record a message to send once the radio or account is usable, to see what is waiting, or to send the backlog later. Users want a persistent send queue they can add to, list and flush with a `queue` command (add|list|run). Adding to it should accept exactly the same account, recipient, text and vCard options as `send`, with the same validation, so that a queued message behaves like a sent one.

Today `runSend` builds its own `QCommandLineParser` with a fixed description and a local `command` string of "send". It parses the options, resolves the account path and remote uid, collects the messages in order, and checks that every vCard file exists, is readable and is not empty. After that it applies send-only checks: `--yes` needs `--check`, and a session bus must be present. Then it actually sends. `main` dispatches on the first argument, and the `Usage` text lists the commands.

Queue add needs the same parsing and validation as send but must store the request instead of sending it. I don't want to copy the option set and vCard checks into the queue code, because the two would drift apart. So `runSend` takes three optional parameters: the command name used in usage errors, a description that replaces the default when it is non-null, and a `SendHandler`. When a handler is set, it gets the account path, remote uid, messages and timeout once validation passes. It runs before the `--yes`/`--check` and session-bus checks, since queueing should work offline; that is the point of a queue. The defaults keep plain `send` behaving as it does now. `main` passes `runSend` itself into `runQueue` through the new header `queuecommand.h`. That way the queue code never has to link back into main's statics.

Edge cases: error messages for queue add must name the queue command, not "send", which is why `command` becomes a parameter. The description check uses `isNull` rather than `isEmpty`, so a caller can't accidentally get the send text by passing something non-null. `--check`/`--yes` are still accepted by the parser under queue but are ignored on the handler path. I should probably look at whether that needs documenting. I also need to add a usage line for `queue`. `SendHandler` and `runQueue` have to be declared in the new header.

Tests should check that `send` behaves as before, including the `--yes` error. They should also check that `queue add` with a missing vCard reports the error under the queue command's name, and that a valid add reaches the handler with the messages in the given order without needing a session bus.